When the sg nodes exist but the user lacks permission to open them, the program stays quiet. Without --verbose it just shows no adapters, or fewer than expected. The user should get a plain warning naming the nodes that were refused and saying how to gain access to them.

Today open() records what it found in notes_, and reason() turns that into a listing for --verbose. openTransports only adds those notes when no sg adapters turned up. A node that exists but cannot be opened, probably for lack of permission, shows up at most as a line in that verbose detail, so nobody is told plainly what to fix. I will have open() collect the refused nodes in a new refusedNodes_ list. A new accessAdvice() will turn that list into a sentence naming them and how to get access, and return an empty string when every node opened. openTransports will push a non-empty result into a warnings list, and OpenedTransports::logLines() will put warnings ahead of notes.

I am keeping this apart from reason() because the advice has to appear even when some adapters did open and the verbose listing is off. Tests should check three cases. When all nodes open, the advice is empty. When some nodes are refused, each one is named. The warning appears in logLines before the notes.